Deeply nested SQL still has no upper limit on how far it is allowed to nest. Text with very many nested parentheses or CASE … END blocks passes straight into the tokenizer's nesting and the later rewriting stages, which handle each level recursively. Such input should not be allowed to exhaust the stack or take runaway time. Once parentheses and CASEs together nest past a fixed depth, the translator should stop and report the same kind of error the database itself gives for nesting that is too deep, rather than crashing.

Right now nestFrom recurses once for every "(" and keeps no count of how deep it is, so a run of opening parentheses turns straight into stack depth. CASE … END adds no parentheses, yet later stages probably still treat each CASE as another level of nesting. I am putting the limit and the error into a shared header, with the constant maxNesting and the function refuseDeepNesting. The dialect compiler and the concatenation rewriter need the same check for IF and block depth and for the wraps they add, so they can all raise one error the same way.

Inside nestFrom I add a depth parameter that counts the parentheses and CASEs open around the current level. I also keep a local openCases counter that goes up on each CASE word and down on each END word while openCases is above zero. That way an END belonging to something other than a CASE cannot push the counter below zero. A "(" is refused when depth + openCases + 1 exceeds maxNesting, which happens before recursing, so the stack never grows past the limit. A CASE is refused when depth plus the count after incrementing exceeds the limit. The child level receives depth + openCases + 1, so CASEs still open at this level carry into the parentheses nested inside them. nest begins at 0.

Comparing the combined count with the limit instead of counting each kind separately matches how the engine reports the problem: both kinds add to the same nesting. A CASE counted as closed is only a guess based on the keywords. Text like BEGIN…END can reduce the count only while a CASE is open, and that looks acceptable. Tests should cover nesting exactly at the limit and one past it, for parentheses alone, for CASEs alone, and for the two mixed. They should also cover an unbalanced ")" that still ends up as an operator, and a stray END that does not make the counter negative.